The settings, machine-setup, range-output, data-info and result records, and the info-changed flags, are now reached through accessors rather than as plain global objects. The panel tests for filters, test conditions, speed commands, analysis and steps still read and assign them as globals, so they no longer build. The tests should be brought in line with the new form without changing what they check. The filter, target-switch, speed, analysis and step-heading behaviour they pin down must stay exactly as it is, so that the move away from globals is shown to change no panel behaviour.

These panel tests reach straight into shared state. They read `tMachineSetup.SmoothLen`, `tMachineSetup.FilterOn` and `tMachineSetup.TestSpeed`, and `tSettings.TestCond`, `tSettings.ElongPoint`, `tSettings.Section` and `tSettings.Units`. They also touch `tDataInfo.DiameterAfter` and `GaugeAfter`, `tRangeOutput.SpeedOut[0]` and the `aInfoChanged` array. They read these records to check what a commit stored, and write them to set up each case, for example setting `TestKind` to 1 for the compression branch, changing `Offset`, `Coefficient` or `SpanOutput` on the speed calibration, or setting `Units.Length` to 40 to get an unknown unit. The panel code now reaches these records through accessors that return references, such as `tSettings()`, and it includes the settings-record header instead of the old settings one. The tests still use the old global form and so fail to compile.

The root reason for the move is on the production side. Turning the globals into function-local objects reached by reference probably controls when they are built and keeps their construction out of static-initialisation order. Not every shared object moves: `tComm` and `tTestControl` are still assigned as plain objects in the test-run fixture. I keep to exactly the set that changed and leave those two alone.

The fix in this file is mechanical. Every read becomes a call followed by the member access. Every write assigns through the returned reference, as in `tSettings().TestKind = 1` or `tRangeOutput().SpeedOut[0] = SpeedOutputCal::Defaults(0)`. The flag array becomes `aInfoChanged()[kInfoGaugeAfter]`. I considered taking a local reference once per test to cut down the repeated calls. Calling the accessor at each use reads the same as the production code, though, and it avoids a stale-alias worry if a fixture ever resets the record between steps. I keep the direct calls.

Some edge cases need a little care. Whole-record assignment and element assignment must go through the reference so that they land on the real object and not a copy. That is why the accessors have to return non-const references, which the production code already relies on when it binds `auto& c = tSettings().TestCond` and takes `&tSettings().Section.From` and similar. The restore steps inside a test, such as putting `SpeedOut[0]` back to its defaults after the offset case, must still reach the same object that later assertions read. `ASSERT_EQ(tMachineSetup().TestSpeed, 10)` at the start of the speed test depends on the fixture's reset leaving that value in place. That reset sits in the fixture's `SetUp`, outside the hunks here, and it likely needs the same treatment; I still need to look at it.

Other places must change the same way. The panel source and the test-run code and its tests are already moving to the accessor form. Any remaining users of these six names across the project have to follow, or the build breaks. I should search for bare uses of `tSettings`, `tMachineSetup`, `tRangeOutput`, `tDataInfo`, `tResult` and `aInfoChanged` before I call this done.

No expectation should change. The tests should keep pinning that 7.5 rounds to 8 in the smoothing box and that the filter and target switches store -1 when ticked and 0 when not. They should keep the speed commands sent mid-test, such as SH with SC00200 and SL with SC00100, and the 0 that sends ST even with a 0.5 offset. Refused speeds must restore the old text and send nothing. The cm-to-mm conversion and the five-digit limit must hold, along with the analysis boxes writing three files and the step headings carrying the units. If all of these pass unchanged, the switch from globals is behaviour-neutral for the panels.